The engine 2 reverse thrust behaviour is only checked indirectly, through the combined trim/switch/reverser update, so nothing pins down which hydraulic sources are allowed to drive the second reverser. Engine 2's reverser should deploy when either hydraulic system B or the standby system has pressure, and do nothing when both are lost. Its height-related stow and hold behaviour should also be kept as it is. I want the engine 2 lever logic reachable on its own from the controls tests so these rules can be checked directly and don't regress quietly.

Right now the controls tests exercise reversers through update_trim_switches_reversers(). The existing ReverserFailuresAndLocksByHydraulicsAndHeight case checks the resulting flt_ctrls::reverse_lever2 and reverse_lever12 values. It does not isolate the per-engine step that turns lever position, hydraulic status, and radio altitude into prop_mode, throttle_ratio and throttle_jet_rev_ratio for engine index 1. I want to call that engine 2 step directly, so the test file needs to include the reverse levers header under systems/flight_controls. That header probably has to declare the engine 2 function, and I still need to confirm it does.

Calling the whole update again would pull in trim and switch side effects and make failures hard to read. Calling reverse_lever_logic_eng2() with hand-set host_mirror and hydraulic::B_status and standby_status values keeps each input explicit. A single table-driven test is enough. Each row sets B, standby, the starting prop mode, lever, and radio altitude. Throttle ratio is preset to 0.3 and rev ratio to 0.7. A streamed message carries the row's inputs, so a failure names the row.

These are the rows I want to pin down:
- With only B or only standby pressurised, a lever at 0.06 moves mode 1 to mode 3 and zeroes throttle ratio, while the rev ratio stays at 0.7.
- With neither source pressurised, a lever at 0.5 in mode 1 leaves the mode at 1 and the ratio at 0.3.
- With no hydraulics, mode 3, lever 0.53 and 20 ft, the mode stays 3 and the throttle ratio becomes 0.5. I take that expected value from the current logic rather than deriving it.
- With B pressurised, mode 3, lever 0.53 and 10 ft, the reverser drops back to mode 1 and both ratios go to zero.
- A lever at 0.05 with B in mode 3 on the ground stays in reverse.

The last row guards the low end of the lever range. The 10 ft and 20 ft rows depend on height thresholds inside the logic. If those thresholds or the hydraulic sources for engine 2 change, this test should fail loudly, and that is the intent. I compare the rev ratio with EXPECT_EQ because the values are assigned exactly, and the throttle ratio with a 1e-6 tolerance.